Verifying a written PDF currently reads the whole file back into a string before the reader parses it. For large outputs, such as PDFs built from many high-resolution images, this doubles memory use at the very end of a run and can be slow or fail on constrained machines. Verification should check the file on disk without holding a second full copy of it in memory. The failure messages should stay as they are: "the written file cannot be read" and "the written file cannot be read back: …". The pages should be checked exactly as before.

Right now VerifyWrittenFile calls ReadWholeFile on the UTF-8 form of the path. That gives back an optional string holding every byte of the PDF. The string is then moved into TPDFFileReader::Open. So for the whole verification pass, the process holds the complete file in heap memory, and the bytes were copied through the stream to get there. For big multi-image PDFs this is the largest single allocation in the run, and it exists only so the reader can look at bytes that are already on disk.

The reader also has an OpenView that takes a string_view, so it can parse borrowed bytes. I plan to map the file read-only with mmap and hand the mapped range to OpenView, which avoids the copy entirely. Streaming the file in chunks would mean reworking the reader, which expects random access to the whole buffer. A mapping gives that access for free, and the kernel pages it in and out as needed. I'll wrap the mapping in a small RAII class with copies deleted, so munmap always runs. The descriptor can be closed right after mmap, because the mapping stays valid on its own.

Lifetime is the main trap. The reader keeps pointers into the view, so the mapping has to outlive it. I'll construct the mapped file before the reader, so the reader is destroyed first, and I'll leave a comment saying so. There are edge cases. A zero-length file can't be mapped, so I only map regular files with st_size greater than zero, and anything else counts as unmapped and reports "cannot be read". Directories and other non-regular paths are handled the same way. Opening with O_CLOEXEC keeps the descriptor from leaking into child processes.

ReadWholeFile may still be used elsewhere in this file, so I'll leave it in place. Tests should pin down that a valid written PDF still verifies with the same page results. They should also check that a missing or empty file yields "the written file cannot be read". Finally, a corrupt file should still produce the "cannot be read back" message with the reader's reason.